The Simulation class exposes its run state as a large set of loose public fields: the output folder, the implant's energy, beam, weight, temperature, the launch point, the pause flag, and more. Anyone can read or overwrite them, and nothing shows which belong to the current implant and which to the ion being followed. The state should be organised into coherent groups that outside code reads but does not write. The master-output tests still need to reach the output folder and the effective weight.

Right now Simulation keeps everything as flat public members. LoadImplant copies an ImplantRecord field by field into members like energy, tilt, twist, dose, temperature, numberOfImplants and rs0Values. Setup assigns outputFolder, launchPoint and pause directly. Tests reach in the same way, reading sim->outputFolder and sim->effectiveWeight. Because it is all one flat namespace, nothing says what describes the implant, what describes the moving ion and what counts the run. Any caller could also change something mid-run.

I am grouping the implant fields into an ImplantLaunch struct held as launch_, and the per-ion state (launchPoint, currentSpecies, the moving list, nearAtoms, partner search results) into an IonState held as ion_. The output folder, pause and simulation start become private members with a trailing underscore. Readers get const accessors, launch() and outputFolder(), so tests and the other components can still read without writing. A mutable accessor is the other option, but it would bring back the problem I am removing.

In these master-output tests I switch to sim->outputFolder() and sim->launch().effectiveWeight. The assertions stay the same. The first test checks the weighted real count 300 * effectiveWeight to 1e-9, the second checks 200 * effectiveWeight to a relative 1e-5, and the file contents are checked as before. That is the point: the regrouping must not change any output. The ion-loop tests need the same switch for beamDirection and effectiveWeight. Other callers of the old fields, probably in the merge and output code, still need a look so they compile against the accessors.